Log lines from child processes are already scrubbed of addresses and query strings, but other identifying text still comes through unchanged. That includes user ids, identity-provider subjects, keys, long numeric account ids, bearer tokens, e-mail addresses and name=value pairs such as state or code. These need to be masked so that shared logs don't leak them. Ordinary pids and port numbers must stay readable.

The data-driven test that feeds child output lines through the scrubber currently covers a bare address with a port, a query string, and a harmless line. The harmless line, "Local STDIO server running", passes through unchanged. Addresses and queries become "<address>". Anything else identifying is left alone, which is the gap. I'm adding rows to that table. Each new kind of secret should be replaced by "<redacted>", a different placeholder from "<address>", so a reader can tell the two cases apart.

The tricky part is being precise. A bracketed pid like 4194304, a port like 3334 and an attempt count must survive. A 21-digit account id must not. So numeric masking probably needs a length threshold, or it should depend on context rather than catch every number. "Bearer" plus its token should be swallowed whole. Both state=xyz and code=abc should be masked independently on one line. Prefixed ids such as user-4711 and google-oauth2|1098765 count as single tokens. The scrubbing code itself still needs a look to add these patterns.